Settings payloads from the peer are accepted even when their ports cannot be used for a login. A local_port or remote_port of true, 18800.5, 70000 or a host port of 0 gets through parsing. A login is then scheduled that cannot succeed, and the WARN line that names the reason is never written. Such settings should be refused when they arrive, with a reason that names the member and the allowed range. The host port must be 1 to 65535, and the local port 0 to 65535, where 0 lets the system choose. Ports given as whole numbers, or as text that holds one, must keep working, because peers depend on that.

Today parseConnectionSettings reads each of the five members through JObjectR(node, error).get and checks only whether error is zero. A missing member goes on the "missing" list, and any other failure goes on notText or notNumber. Once get into an int32 succeeds, the value is trusted. The JSON reader seems to coerce a bool or a fraction into an integer without complaint, and nothing checks the range. So a payload with "remote_port":70000, or with a port of true, passes and ends up in a scheduled login.

I want to keep the shared read lambda and have it return whether get succeeded. A port-specific wrapper then inspects the raw Val behind node[key]. The value counts as integral if it is an integer, or if it is a number whose double equals the int32 that was read (this rejects 18800.5), or if it is a string that absl::SimpleAtoi parses as a whole number. Without that last case, text ports like "18800" would break, and peers rely on them. A bool falls through every branch and is reported as "not a 32-bit number". I considered tightening the reader itself, but other members and callers probably rely on how it coerces now, so I keep the stricter rule here. Range errors get their own "port out of range:" group, and each entry states its bound: "(1 to 65535)" for remote_port and "(0 to 65535)" for local_port. Pulling the list append into a small add helper lets both the read lambda and the port checks use it. The reasons still name only keys and never values, because the payload carries a password.

The header comment documenting the reason texts needs updating to describe the port rules and the new message. A test should send rows through the wrapper and pin down the exact WARN line and that no login is scheduled. The rows are remote 70000, remote 0, local 70000, a bool port, a fractional port and an array user. One accepted row should use string ports, numeric ip and user, and local port 0, and still schedule a login.